The master-window tests check function keys and help pages in several places. Customers and vendors have their own F1 test, while the other master windows get theirs elsewhere. That duplicates setup and spreads one rule across files. I want a single place to pin down, for every master window opened from the switchboard, which function keys it answers and that its help page opens. The customers/vendors suite should then drop its separate copy.

The customers/vendors suite has `f1OpensTheWindowsHelp`, run for each kind through `addKinds()`. It builds a `PartyWindow` directly and presses F1 on `field(1)`. It expects `book.launcher.helpTopics` to hold just `kind.windowName` and the page `help/<windowName>.html` to exist beside the program. It then presses F2 and expects `book.launcher.started` to stay empty. The code-lists suite already walks every switchboard command and menu item that opens a master window, including frmCustomers and frmVendors. That is the natural place to press keys on the window that actually opened, so I fold this check into `switchboardOpensWindows` as a per-row setting for which keys to try. For customers and vendors that setting is F1 only, and the status list passes no keys to the function-key handler. Each window then gets its check once, through the path users take.

Removing the test means deleting both the slot declarations and the bodies; `closingAndEscape` still ends with `verifyAllShown()`. The folded test must still assert that the help topic is the window name and that the page exists. I need to confirm the switchboard version still checks that a key a window does not answer, like F2 here, launches nothing. Otherwise that coverage is lost.